The window tests, benchmarks and picture tools reach the window's controls through its public member pointers, such as w.txt_question and w.cmd_quit. That ties every test to how the window stores its widgets instead of to what a student or an accessibility tool can actually find. Tests that never open a window, like the record-file checks, still have to pull in the window fixture just to get the temporary drives, the scripted prompts and the home-folder helpers. I want tests to find controls by their object names. I also want the windowless set-up usable without the window, so each side can change on its own.

Today Tutor in the fixture owns everything. It holds the temporary drives and journal directories, a ScriptedPrompter, a SettableClock, a CountingSound, the seed and the content path, and also the MainWindow. Its services() hands out &prompter directly. It also carries startHome, homePath and homeBytes, and the fixture's source file defines a free recordBytes that wraps codepage::encode. So a record test that only wants bytes on disk has to include the window fixture and the text box widget. Window tests, meanwhile, read controls straight off MainWindow's members.

I am splitting the shared, windowless part into its own set-up that Tutor derives from. Tutor keeps only the window, services(), create(), start(), control() and a one-line startHome built on the home answers. homePath, homeBytes and recordBytes leave this file and probably live with the core set-up now, which is also why the code_page include goes. services() takes the prompter through a pointer the set-up exposes, so a caller can swap the prompter the same way it already swaps clockInUse and soundInUse. I still need to confirm that the base initialises that pointer to its own ScriptedPrompter by default.

For controls I am adding a small Controls aggregate, built from a const MainWindow&, that looks each widget up with findChild by object name. Tutor::control already does a name lookup, but it returns null silently and needs a Tutor. The tests often hold only a MainWindow&, and a missing name should fail loudly at the lookup, not later as a null dereference. So the helper named<T> asserts that the control is found. Q_ASSERT only fires in debug builds, though, so in a release build a wrong name would still surface as a crash at first use. I am keeping plain members with the same names as the window's members, which keeps the call sites a mechanical change to ui(w).

The edge cases are the indexed controls. The four parameter labels and line edits are named "lbl_parameter(i)" and "txt_parameter(i)" for i from 0 to 3, so the constructor fills two std::arrays in a loop, and both arrays are value-initialised first. tmr_pend_exp is a QTimer rather than a widget, but findChild works on any QObject child, so it resolves the same way, provided the timer has the window as an ancestor. I need to check that.

Every test that used w.something has to move to ui(w) or ui(tutor.window), and the record tests switch their includes to the core set-up. The controls test should pin down that every name in this struct exists with the expected type. A whole-session test on set five then exercises the window only through these named controls.